The session test that checks the kept connection URL builds its ":<port>" needle inline inside the assertion, and that expression probably draws a compiler warning, which breaks warning-strict builds. The check should stay exactly the same but build cleanly.

In TimeOutKeysAndTheirRanges the test confirms that cli->conn_url names the server port and carries no credentials. It does this by passing ":" + std::to_string(s.port()) straight into has(). Concatenating a string literal with a temporary std::string through operator+ is a pattern some compilers probably flag with a spurious diagnostic about overlapping or restricted memory. With warnings treated as errors, that fails the test build even though the logic is fine. The "secret" and "zq@" checks use plain literals and are not affected.

I'll build the needle first as a named const std::string: start from std::string(":") and append the port text. That avoids the literal-plus-temporary operator+ path that probably triggers the warning, and the named value makes the assertion easier to read. A pragma to silence the warning would be noisier and would need compiler-specific guards. The string is still ":" followed by the port, and the streamed message still prints conn_url, so the test pins down exactly what it did before. Nothing else needs to change.